When the main window is closed with its close box instead of Exit, the choices on the hosted board form are lost. Only the INI file is written and no default.cfg appears, so the next start falls back to defaults. The close box should keep the choices exactly as Exit does, saving them once, so that the next start shows them again.

Today MainWindow has no close handling of its own. Exit closes the hosted form before the window, and the form's close path is probably where default.cfg gets written. The close box reaches only the window, so the form never closes and its choices are never saved. The existing test, closingTheMainWindowWritesOnlyTheIniFile, even asserts that default.cfg does not exist. I could have the window write the config itself, but that would duplicate whatever the form does on close. Instead I will override closeEvent so that it closes the hosted form and then calls QWidget::closeEvent. That sends the close box down the same path as Exit.

The guard matters. If the form is already hidden, as after Exit, I must not close it again, or the choices would be saved twice. With no form hosted, the close does nothing extra.

The test I am replacing should now set the project name to "closed" and uncheck CheckBoxUART. It then shows the window and verifies that close() succeeds and the form is hidden. It should also check that default.cfg is 280 bytes, that there is still exactly one INI file, and that a fresh Start shows "closed" with UART unchecked and no messages.